The desk looks for its INI files and database under exact names only. A file the operator saved as "VRKEVENT.INI" or "Sorvex.Fdb" is missed on a case-sensitive filesystem, so the desk does not find it and writes settings beside it. Files should match without regard to case, and where both spellings exist the exact one should win. A read-only device file should be read as usual, but writing to it should be refused cleanly without changing it, and this must hold for root as well.

Today the file utilities hold only plain helpers such as RenameFile. The INI paths are probably built by joining GetExePath() with the fixed names, so on Linux only an exact-case file counts. I'm adding a lookup that tries QDir::exists with the exact name first. If that fails, it lists the folder, including hidden and system entries, sorted by name, and returns the first entry that matches case-insensitively. If nothing matches, it falls back to Folder + Name so that a new file still gets the standard spelling. SystemIniFile and DeviceIniFile then go through this lookup. The database name probably needs the same treatment, but I still have to check where it is resolved.

For read-only files: WriteIniText uses QSaveFile, which writes a temp file and renames it over the target. Root can do that even on a 0444 file, so the writable check alone is not enough. The check I'm adding treats a file as read-only if it is not writable or if it has no write bit for anyone, and it throws EIniFileException before any bytes are written. Tests need to cover mixed-case names, the case where both spellings exist (the exact name wins and the other file is left untouched), no stray temp files, and the refusal happening both as root and as an ordinary user.